The missing-games filter finds rows by folded whole-row text, so "konami" lists a publisher's games. It does not use the title matcher, though, so it misses what the picker handles: numerals ("2" for "II"), a typo, or a short joining word left out. Its results also stay in list order rather than best match first. I want the filter to match titles like the picker does, still find games by publisher or year, rank title matches above matches found only in other fields, and allow a typo only where no field has the word as typed.

Today the matcher answers a typed search from the title alone. Each typed word becomes a TypedWord with a normal form, a literal numeral and an optional flag. The word is marked typoAllowed when no title holds it as typed. rank() scores a row against the query and findRows-style lookups use per-block hash indexes of titles. A Row keeps its title key and publisher keys, but nothing of the other fields as words. So a filter that wants "konami" to find Konami's games cannot use the matcher. The missing-games page still does its own containsAllWords over catalogue.foldedText, which has no numerals, typos or ranking.

I'm adding a whole-text variant, findInText and rowTextMatches, beside the existing findings. I'm not widening the title search itself, because the picker's results must stay title-only. Both variants should share one path, so findRows and rank take a withFields flag. Each Row gets the words of its fields after the title, joined into a string, plus a QByteArray of word starts so they can be scanned without splitting. I could fold publisher and year words into the title keys instead, but that would pollute the exact and masked indexes the title search depends on.

Ranking needs a new Rank field, inFields, placed after typos and before midWord. A row the title answers then beats one that needed its publisher, and an exact field hit still beats a typo. Typo permission needs care. A word missing from every title may still be a real publisher name, and a typo there would pull in nonsense. So typoAllowedInText is only set when no row's other fields hold the word either. The blocks get a QSet of word hashes over their titles, so the "no title holds it" check stays a lookup. The fields check probably needs something similar, or a scan of the fields strings.

The MissingPage filter switches to findInText and keeps only rows with no copies. When the filter has no words, it stays with missingRows in list order. Tests should check several things: "konami" finds Konami titles; a title hit outranks a publisher-only hit; "Mortal Kombat 2" finds "II"; a year typed alone works; and a misspelled word that matches a field exactly gets no typo leeway. rowTextMatches must agree with findInText membership.